The list widget misbehaves at its edges. The list is 150 px tall with six whole rows, which leaves a thin strip beneath the last full row. Pressing or hovering in that strip selects and reports a row the user cannot see. Also, when the rows scroll under a pointer that isn't moving (wheel, arrow keys, or new items), the hover highlight stays on the old index and no longer marks the row under the pointer. Both should behave as the screen shows them. Both should also be pinned by tests, along with the list's behaviour at its ends, thumb dragging and the hover box for long rows.

Today `rowAt` checks that the point lies inside the rect. It then divides the distance from the top by `itemHeight` and adds `scrollOffset`, accepting the result whenever it indexes an existing item. Since `rect.h` is not a multiple of the row height, the slice below the last whole row maps to the next row index, which exists on any list longer than a page. A press there selects a row that is not drawn and fires `onSelect` for it, and a hover there highlights it. The cure is to compute the on-screen slot first and reject it unless it is below `visibleRows()`, then add the offset and do the item bounds check as before. I prefer this to shrinking the hit rect, because `visibleRows()` is already the figure that decides what gets drawn and what the scroll bar counts, so hit testing and drawing cannot drift apart.

The second fault is that `hoveredIndex` is only set by mouse motion. `scrollOffset` is assigned directly in `setItems`, in `scrollToSelected`, and probably in the wheel and thumb-drag paths too. Every one of those moves the rows under the pointer without touching the hover. Rather than patch each site, I'll route every offset change through one small helper that stores the offset and, if something is hovered, recomputes it from the last pointer position the list keeps (`mouseX`, `mouseY`). The wheel handler, the thumb drag and `scrollToSelected` still need a look to make sure none of them writes `scrollOffset` by hand afterwards.

The guard on `hoveredIndex != -1` matters. A pointer that has left the list must keep hovering nothing when the wheel turns, and recomputing from a stale position is pointless there. In `setItems`, the helper also handles a shrinking list. After the offset is clamped, a pointer that was over row 2 of twenty finds nothing under it in a two-row list and goes to -1.

Tests come first. For the strip, on the first page and on the last page (offset 14), I'll check that y=143 still takes row 5 or 19, while y=144, 149 and 150 take nothing and leave `selected` untouched. `fakeNow` must advance between presses so they don't count as double clicks. For the hover, I'll rest the pointer on the third row and then step through these cases:
- wheel down and up
- an arrow key that doesn't scroll
- leaving the list and wheeling while off it
- a key that forces a scroll to offset 6
- replacing the items

For list ends I'll use zero, one, six and seven rows in a six-row list. Only seven should have a scroll bar. Wheel and keys should stop at offset 0 and at the last offset, keeping the last row in view. Return should activate "row 0" only when there is a row.

I'll also pin thumb dragging, which I don't expect to change but which now goes through the same offset path. The thumb travels 105 px over 14 offsets, so I'll probe both sides of a rounding boundary (6.4 rounds to 6, 6.53 to 7) and drag well past both ends. After the button-up, motion must no longer scroll.

Finally, a drawing test for the hover box of a truncated row checks three things. The box appears beside the pointer in open space and flips left and up at the bottom-right corner without spilling past the window. It is absent for a row that fits, and it disappears once the pointer leaves the list. I'll save a screenshot of the corner case for inspection.